Every image-filter plug-in (BMP, PNG, JPEG, GIF) repeats the same five exported C entry points almost verbatim. They differ only in filter class, name, extensions and signature test. This copy-paste invites drift between plug-ins. The export boilerplate should be written once and shared by all of them.

Today the BMP filter defines CreateFilter, CanReadFile, GetFilterID, GetFilterNameW and GetFilterExtsW by hand. The PNG, JPEG and GIF plug-ins carry near-identical copies. CreateFilter does a nothrow new of the filter class and casts it to CFilterImpl*. CanReadFile null-checks the stream and then tests the signature. The other three return FilterId, a name literal and the Extensions array. The only variation is the class, id, name, extension list and the per-format check: StartsWith on Signature here, IsGif for GIF. A template can't produce extern "C" exported symbols with fixed names, so a macro in the shared header is the practical way. The header then needs <new> for std::nothrow and win32:: qualification, because the macro expands outside any namespace.

For BMP, I need a named predicate taking CInputFile*. So I'll wrap StartsWith(stream, Signature, sizeof Signature) in an anonymous-namespace HasSignature, matching how GIF already passes IsGif. The null-stream check stays in the shared CanReadFile, so predicates needn't handle null. I'll confirm that the exported symbol names and signatures match what the host loader resolves, so CreateFilter's ignored DWORD parameter still fits. A test should load each plug-in and check its id, name, null-terminated extensions, CanReadFile on a null stream and on valid and invalid headers, and that CreateFilter returns a usable filter.